The remote command handler takes the whole program state object, even though it only needs the UI, the live scan, memory checks, the scan journal and the view overlay flag. That ties link code and its tests to everything in the program state. The handler should depend only on the document-level services and view options it actually uses, so it can be built and tested in isolation.

Today CRemoteCommandHandler is constructed from a CProgramState and a host. It reaches into that object for the UI pointer, availableMemory, liveScan, scanJournal and, probably, viewOverlay. The program state is being split into document services (ui, liveScan, availableMemory, scanJournal) and view options (overlay), so the handler's constructor should take a DocumentServices reference and a const ViewOptions reference instead. Passing the two narrow pieces, rather than a new aggregate, keeps the handler from seeing colours, tools or the job. Because services.ui is a reference and not a pointer, the null case goes away.

In this handler test fixture I swap CProgramState for the CTestProgram helper. It exposes services and view, and the fake host still takes the whole object. The handler is then built from state.services and state.view. The tests that override memory or toggle the overlay now write through state.services.availableMemory and state.view.overlay. The tests should still show two things: NEWIMAGE refuses grids that exceed free memory beyond the reserve, and ENDCOLLECT restores the title and erases the marker with overlay both on and off. The fuzz target, the pipe tests and the journal tests need the same constructor update.